On a full disk, saving a file container or exporting a file from one can look successful while the result is empty or cut short, so a good earlier file may be lost. A full disk should be reported as an error and leave the earlier file whole.

In `pack()` and `exportFile()`, success rests on the stream status or the return of `write()`, and then on `commit()`. `QSaveFile` buffers the data, so `write()` can return the full size even though nothing has reached the disk yet. The buffered data is written when the buffer fills or during `commit()`. On a full filesystem, that late failure appears to get lost, and `commit()` can rename an empty or truncated temporary file over the target.

The simplest fix is an explicit `flush()` before `commit()`. A failed flush then stops us before the rename, and we log `errorString()` as before. I will do the same in the other places that use `QSaveFile` the same way. A test should pack onto a small, filled filesystem. It should check that the error is logged naming out.ldat, that the previous contents remain, and that only the filler and out.ldat are left, with no stray temporary file.